When a phantom has a lung, air or other non-water slab near the surface, the depth-dose panel still reports a d_max. That value is wrong. A 10 MV 1×1 beam in lung showed a d_max of 1.1 cm. The fit that yields d_max assumes a water-shaped curve, and a slab bends that curve at any photon count. Inside the fit's depth range, the label should show no d_max and no confident fit, and should send the user to the engine screen's interface values instead.

ReadCurve picks the verdict from the photon count and the build-up judgement. It gives kEmpty with no photons, then kTooFew, then kNoBuildUp, and otherwise kDmax. At kDmax it fills dmax_text and sigma_text, and `settled` and `fits_firm` come from DmaxIsSettled and FitsAreFirm. Nothing here looks at `bands_`. A slab phantom with plenty of photons therefore gets a firm fit and a d_max marker. The d_max is read off a water-shaped dose fit, so once another material starts within kDoseFitDepthCm the fit takes the slab's curve for water's. Running more photons cannot fix that, so the slab check has to come before the too-few check, and a new verdict kSlab has to exist.

I'll add SlabBendsDoseFit(bands), which is true when a band's material is found by FindPhantomMaterial, has `own_data`, and has `top_cm` below kDoseFitDepthCm. I'm probably right that bolus lacks own_data, being water, so a bolus at the surface keeps its d_max, as does a slab that starts deeper than the fit reaches. For kSlab I also clear `settled` and `fits_firm`, so no marker appears and the fits draw faint. The enum, the bridge's slabNote flag and the panel label change with it. The test should pin down several cases: lung and water:11,air:3 give kSlab with nothing firm after a Go of 200, while water:13,bone:2 and bolus do not.